The hints on the two lists in the main window, the file list and the results list, only appear when the pointer is over empty space below the last entry. Once the lists fill up, hovering over any row shows nothing, so users never see instructions like "double-click to remove" or "move the | line to reveal full names". Each list's hint should appear wherever the pointer rests on the list, rows included.

Each list has its toolTip set on the view widget itself. A tooltip request lands on the viewport, and the item view probably looks up the item's ToolTipRole there. The rows hold no per-item tooltip, so nothing shows over them and the list's own hint only gets through over empty space. Form1 already installs itself as an event filter on ListView1's viewport, which passes through listView1Event. The simplest fix sits at the top of eventFilter. On QEvent::ToolTip for either viewport, I show the parent list's toolTip at the help event's global position with QToolTip::showText, then return true. I handle it before the ListView1 dispatch so that listView1Event never sees the event. I could set ToolTipRole on every item instead, but then each fill path would have to remember it and entries added later could miss it. The filter also needs to be installed on ListView2's viewport. I still have to check that, and to make sure no other handler relies on ToolTip events reaching those viewports.

The test should fill both lists, confirm each list's toolTip text exactly, and send a QHelpEvent at a row's centre on the viewport. It then checks with QTRY_COMPARE that QToolTip::text() matches the list's hint, and hides the tip between the two lists so that each check starts clean.